When route import runs with monitoring enabled, orders whose route id, route code or route POI is empty get stored as empty strings instead of NULL. Missing route values should be written as NULL so "no route" stays distinguishable from real data.

In RouteImport::apply, when monitoramento is set, the order update binds ROTA_ID from rotaIdReferencia, and ROTA_CODIGO and ROTA_POI straight from the stop's rotaCodigo and rotaPoi. These are probably QStrings. An empty one binds as an empty text value, so the database receives '' rather than NULL. Queries that test for IS NULL, and any reporting that treats NULL as "not routed", then miss these rows.

My plan is to wrap each of the three values in db::Value::textOrNull. That keeps the rule in one helper instead of adding a ternary at each call site, and other code can reuse it. I still need to check how that helper treats a null QString versus an empty one, and whether it should also treat whitespace-only text as empty. ORDEM_CARREGAMENTO is numeric, so I leave it as it is. A test should import one stop that has empty route fields and one that has filled ones with monitoring on. It should then assert that the first row holds NULL in all three columns and the second row holds the exact strings.